When a media source is paused and a new file is set on it, the file starts playing anyway, because libobs starts every file it opens. A paused source should hold its new file at the start until it is played again.

Today the paused flag on an item is the only thing that keeps a file still. When a new file is set while the source is paused, libobs opens it and starts it. Its media thread also probably drops any pause that arrives before the file is open, so the position runs on while the engine still reports the source as paused. A single pause sent right after the file is set cannot be trusted, because it may come too early. I would rather check on every mixer beat. For each item that has updates, is paused and has a source, I record obs_source_media_get_time. If a recorded value exists, the position has moved past it, and the file has not ended, I call obs_source_media_play_pause(true) again. Items that are not paused reset heldAtMs to -1, so nothing stale carries over once play resumes.

The check needs a new pure virtual method on MediaBackend, an override and a heldAtMs field in ObsBackend, and a call from Engine::runMixer in its obs branch after syncBackendScene. All of this runs under m_mutex. The test pauses "clip", sets the file, and waits for the duration to reach about 6000 ms. It then waits 1.5 seconds and expects the position to be exactly 0 and the play state still paused. After unpausing, the position should move forward.